Opening a template from a file that uses add-in object classes which are not plugged in shows the "not plugged" error and then opens the template, even if it is password protected. The password question is never asked. A protected template should ask for its password whenever it is opened from a file, unknown add-ins or not. A wrong or cancelled answer should discard it as usual. Otherwise the only thing between a user and a protected layout is whether every add-in happens to be installed. The partial-load behaviour that keeps the previous information fields should stay as it is.

Today `FrfReader::ReadBody` clears the report and reads the tagged records. If any classes ended up in `m_unknownClasses`, it calls `Fail` with the non-plugged message and returns straight away. Only after that does it look at the information section: when the last tag was `kTagEnd` and input remains, `ReadInformation` fills `m_report`, otherwise `ResetInformation` runs. The password check comes last. If `PasswordProtected` is non-zero and `fromFile` is set, the host is asked, and a missing or wrong answer resets the information, sets `FileName` to "Untitled", clears the report and adds one page with `ApplyPaper`. The unknown-classes path returns before any of this, so the protection byte is never read and the question never comes.

The obvious fix would be to move the password check above the early return, but it reads `m_report.PasswordProtected` and `m_report.Password`. On the unknown-classes path those still hold the previous template's values, because the information section is deliberately not read into `m_report` there. A caller relying on that would see different information fields if I started reading them in. So I have to learn this template's protection from its own section without touching `m_report`. I'll give `ReadInformation` a target report. On the unknown path it reads into a local `TfrReport`, and the normal path passes `m_report`, so both share one parser.

The ask-and-discard logic is now needed in two places, so I'll pull it into a `CheckPassword(passwordProtected, password)` helper that returns false when the template was discarded. The discard itself always acts on `m_report`, since that is the template being opened. It needs `fromFile`, and rather than pass it down I'll keep it in a `m_fromFile` member set at the top of `ReadBody`. The normal path then returns the negation of the helper's result. That keeps the old return values: false when the template opened, true when it was thrown away. The unknown-classes path keeps returning true whatever the answer, as it did before.

Some edge cases. The condition on the last tag and remaining input gets computed once as `informationFollows` so both paths use the same test. If there is no information section, the unknown path asks nothing, which matches the normal path seeing a zero protection byte after `ResetInformation`. The non-plugged message is still shown first and the password question follows, so the host sees both. With a correct answer the partially read objects stay and the information fields stay as the previous ones. With a wrong answer everything read so far, dictionary included, is cleared. Templates that are not from a file are never asked, on either path.

Beyond this file, I should check that a default-constructed `TfrReport` is fine to use as a throwaway, since it is only a holder for the parsed fields. I should also check that `decodePassword` has no side effects that would matter when it runs on the unknown path.

The test should build a template with one unknown add-in record, one known line object, an empty dictionary and an information section whose protection byte is set. It should load that from bytes with the from-file flag, once with the matching answer and once with a wrong one, and a preset `Comment` of "previous". Both runs should record exactly one message and exactly one password question. The right answer should leave the one known object and keep "previous" as the comment. The wrong answer should leave no objects and set `FileName` to "Untitled". The existing password test should keep passing unchanged for the normal path.